The row encoder accepts run lists that cannot form a valid row: runs whose lengths add up past what a row holds, or a run of zero length. It should reject such input with std::invalid_argument instead of producing a malformed row, while still encoding the longest legitimate row.

The EncodeRow tests so far only check that the encoder picks the right code width for each run length. Nothing checks what happens when the runs cannot fit a row. I need to confirm what the encoder does today, but it probably just emits codes for whatever it gets. That yields a row a decoder will misread. A zero-length run has no meaningful code at all, so it should be refused too. Throwing std::invalid_argument up front seems better than clamping or silently dropping runs, because a caller with bad runs has a bug that should surface.

The tests should pin down both sides of the limit. A row of 700 plus 20 pixels must throw. So must a leading zero-length run, even when the total of 719 would otherwise fit. A row of 719 single-pixel runs must still encode. Each of those runs takes one nibble, so the row pads to 360 bytes plus two more, probably the end-of-line code. That last check keeps the new check from being off by one.